The Arrow value-text code keeps its own private copies of float, date/time and string-quoting formatting. It also exports its float formatter only so the Python compat column can use it. Text should come from the project's shared formatters, with nested strings written as standard JSON strings, so that output stays consistent everywhere.

Today the header declares append_float64_text, described as the shortest decimal that reads back as the value, laid out positionally. The implementation carries its own append_shortest template, append_padded, a 3/6/9-digit append_fraction, and hand-built ISO date and time output. Nested Utf8 values are quoted with escapes for \" \\ \n \r \t and \u00XX for other control characters. None of this is Arrow-specific. The compat column reaching into the arrow namespace for float text shows the helper sits in the wrong place. So I drop the declaration and have the compat column call append_shortest_positional from the float-text header directly. The value-text code delegates to append_iso_date, append_iso_time and append_json_string. Nested strings are then documented simply as JSON strings.

The risk is small differences in output, so the shared helpers need a look. I need to check NaN, inf and -inf. I also need negative years and the '+' prefix after 9999, fraction digit counts, and control characters such as backspace or form feed, which JSON escaping may now write differently. Tests should pin down all of those. They should also pin down that the compat column's ".0" suffix for integral floats below 1e16 is unchanged.